When the debug target refuses a resume (for example, a reverse step or a step it cannot do), gdb gets only a bare error reply and the user cannot tell why. The target should be able to give a reason, and that reason should appear on the gdb console before the error.

Today `DebugTarget::resume(Resume how)` returns only a bool. When it is false, `GdbSession::resume` sends `kError` and nothing else, so the refusal carries no explanation. The session can already put text on the user's console: `monitor` hex-encodes the target's reply into 'O' packets, in pieces of `kPacketSize / 2 - 1` bytes, before its final "OK". I will move that loop into a private `console` helper that takes a string_view, so `monitor` and the refused-resume path share it. I will give `resume` an out-parameter `std::string& why`, which keeps the bool contract. When `why` is not empty, the session sends it as console output with a trailing newline added if one is missing, then sends `kError`. An empty `why` still gives a bare error.

Every implementer has to take the new signature. That includes `FakeDebugTarget` and the overriding target in the no-reverse test, and probably real targets elsewhere, which still need a look. A test should pin down the exact bytes for a refused step: the 'O' packet with the reason and a newline, then "$E01#a6".